When the server name on the login screen has the wrong form, such as a name with a port ("10.0.0.5:57001") or a URL ("http://plant"), the worker gets only a vague message saying the name "nu este valid". The message should say plainly that the text is not a computer name, so the worker knows what to type. The login should stay on the same screen, and an empty name should keep its own message.

Today ConnectAndLogin trims the text, throws rsServerNesetat for an empty name, and otherwise asks TMainForm::IsValidServerName. That function wraps the name in a QUrl strict host check and fails on ports, paths, users and blanks. Its failure text, rsServerInvalidX, only calls the name invalid. The rule also lives on the form, which is the wrong place for a server-side concern. I am moving it into the server layer as CheckServerName, which returns a TServerNameCheck. ConnectAndLogin can then switch on that result: Valid goes on, Empty keeps rsServerNesetat, and every other case throws rsNumeServerInvalidX with %s replaced by the host. An enum leaves room for finer reasons later, which a bool cannot.

The WindowRules.ServerNames table tests a method that no longer exists, so it goes. Those cases, the IPv4 and IPv6 loopback, the local name and the rejected forms, probably belong in a test next to the new server module, which still needs a look. The login test should pin down the new wording for a name with a port and for a scheme-prefixed URL. It should check that neither message holds a connection word, that the window stays on the login screen, and that "127.0.0.1 " with a trailing blank is still trimmed and logs in.